When the stage editor opens, it is centred on the desktop by itself. The tile palette that sits against its right edge is then pushed off to one side, and on smaller screens it can run past the desktop's right edge. The editor and its palette should open centred together as one group, and still stay inside the desktop.

At present OnInitDialog calls CenterOnDesktop, which centres only the editor window. The palette is placed along the window's right edge, so the pair is lopsided and the palette can hang off the right side. I want to keep the existing centring and then shift the window left by half the room the palette takes. I estimate that room as kPaletteChipsPerRow * kMapCellSize plus a small margin of 24. Working this out from those constants is simpler than measuring the palette window, which probably does not exist yet when the dialog initialises. I will put this in a new private helper, PlaceOnDesktop, declare it in the header, and call it in place of CenterOnDesktop.

For edge cases, I clamp the new left to desktop.m_nLeft and the top to desktop.m_nTop with std::max, so a wide window never starts off-screen. That needs the algorithm header. If System() returns null, I stop after the plain centring. A test should check that the window's left edge sits half the palette room left of the centred position, and that it never goes past the desktop's left or top edge.